When a calendar exported from our records passes through another program that drops our private X-RORADAZA-RECORD property, importing it back should still yield a record that falls on the same days, with the same alarm and priority marker. Otherwise round-tripping through other calendar apps silently loses or alters records.

The round-trip test today exports a record with exchange's calendar writer and checks the event count, the alarm days, the priority and the VCALENDAR trailer. Nothing checks what exchange::readCalendar does with a file that carries only the standard iCalendar properties. Probably the reader leans on the X-RORADAZA-RECORD line to rebuild the record, so a calendar cleaned of it by another program comes back wrong or not at all. I want the reader to rebuild the record from the recurrence rule, the date and the alarm alone. To test this I take the exported text, strip every line starting with X-RORADAZA-RECORD, and read it back.

There are edge cases. If the export produced no events, there is nothing to compare, so the test stops there. A record with month "00" and a year other than "0000" becomes a monthly rule that ends with that year. No record can express that end, so the reader should refuse it with the message "la ripetizione ha un termine" and the test accepts that. In every other case, checkDays on the re-read record must equal the expected days. Its advance must also be the alarm as two digits, followed by "i" when the priority was 1. The existing check for doubled newlines stays as the last assertion.